The keystroke benchmark measures typing only against the real Cubase 14 catalog (about 2,000 items) and a single synthetic catalog, labelled just "synthetic" even though it holds 10,000 items. Nothing shows how a keystroke scales when a catalog is ten times larger, which is where per-keystroke preparation and matching costs would show up most. I want the typing benchmarks to also run against a synthetic catalog of 100,000 items. The existing synthetic cases should be clearly named by their size, and the header comment should state which catalogs are measured.

Right now the file builds one synthetic Palette inside a function-local static in `synthetic()`. It takes `bench::syntheticContent()` and passes its catalog and macros to `SearchIndexFactory::make` with an empty Library and `Synonyms::standard()`. `KEYSTROKE_CASES(synthetic)` and `KEYSTROKE_CASES(real)` expand into the `typeQuery` captures, and `openPalette` and `emptyPalette` are registered for both sources. The query preparation is gaining reuse of unit rows from the previous keystroke. The value of that kind of work grows with vocabulary size, so a 2,000-item catalog and a 10,000-item one probably don't show enough of the curve. I want a much larger point.

I'll pull the index construction out into a `syntheticPalette(const bench::Content&)` helper. Then two accessors, `synthetic10k()` and `synthetic100k()`, can each keep a function-local static built from different content, with no copy-pasted factory call. The 100k accessor needs a large content source from the bench support, probably `bench::largeSyntheticContent()`, and I still need to check that it exists or add it alongside. Keeping the function-local statics matters. The 100,000-item index is built lazily on first use, so filtered runs that skip those cases don't pay to build it. The accessors keep the `const Palette* (*)()` shape that `typeQuery` and the macro expect.

Renaming `synthetic` to `synthetic10k` changes the benchmark names everywhere, including the `openPalette` and `emptyPalette` captures. Any stored baselines or scripts that compare by name will probably need updating. I'll register the keystroke cases as real, then 10k, then 100k, so output reads in order of size. I'll leave `openPalette` and `emptyPalette` on 10k and real only. Opening the palette rebuilds every per-item table on each iteration, so at 100k it would probably just lengthen the run without saying much new about typing. That can be added later if it's needed. The header comment gets a sentence naming the three catalogs and their rough sizes.

A benchmark pins down nothing by itself. So I'll run it with a name filter to confirm that all three keystroke groups register and report in milliseconds, and that the 100k index builds once. The correctness side of row reuse belongs in tests: ranking results must stay identical whether a row is copied or freshly filled. The keystroke allocation test should keep showing no allocations after warm-up, including for non-ASCII queries.